In the Dimension dialog, Tab currently stops on each of the five size radio buttons in turn. That is tedious, and it is not how a radio group normally behaves. The sizes should count as a single stop in the tab chain. Tab or Shift+Tab into them should land on the size that is ticked, and the next Tab or Shift+Tab should leave the group altogether. The arrow keys remain the way to move between sizes. Keyboard users then get the familiar behaviour and can reach OK and Cancel without cycling through every size.

Right now the constructor builds the radios into a local array, `buttons`, and passes OK, Cancel and all five sizes to `chain_tab_order`. Each radio is therefore its own tab stop. Qt does not collapse them, because they are plain siblings of the dialog rather than children of a container, and that is deliberate: being siblings is what keeps exactly one ticked. The group box is only drawn around them. I don't want to reparent the radios or rebuild their layout just to change tabbing. I also don't want to keep switching focus policies whenever the tick moves. Overriding `focusNextPrevChild` on the dialog is narrower and leaves the chain itself as it is.

To do that the dialog has to remember the radios, so the local array becomes a member `std::array` of five. A `static_assert` ties its size to `kSizeButtons`, and `is_size_button` checks membership with `std::find`. The override first notes whether focus started on a size, then lets `QDialog` take the normal step. If focus started on a size, it keeps stepping while focus is still on a size. It steps at most once per size, because the chain is a loop and must not spin. If focus started outside the sizes and has now landed on one, it moves focus to the checked radio, using `TabFocusReason` or `BacktabFocusReason` to match the direction. If the base step returns false, the override returns false too. If nothing is ticked, focus stays wherever the base step put it, though `pending_choice_` probably means one is always ticked. Backtab from OK wraps to the last size and gets redirected, and Tab from Cancel reaches the first size and gets redirected the same way. I'll also declare the override and the helper in the header, with a comment.

The test should open the dialog, make its window active, and check four things. Tab from Cancel reaches the ticked size. Tab from that size goes to OK. Shift+Tab from OK reaches the ticked size. Shift+Tab from that size returns to Cancel.